The Kopfsatz test that checks where each field lands in the packed bytes also unpacks the buffer and compares the fields read back. A layout test should fail only when a byte position is wrong. It should check the packed layout and nothing else.

Today FelderUeberIhreStellen packs a Kopfsatz into a buffer and checks values at fixed offsets with memcpy, for example the double at offset 156 equalling 1.2. It then builds a second Kopfsatz, calls Entpacken on the same buffer, and compares many fields: PixelBreite, Textanzeige 3, Pickabstand 15, Snap and Clipaktiv false, ClipUnten -300, aktuelleFarbe 0x00336699, x_off "\xe4", y_off "1234567890" and Schrittfaktor 1.2. That second half tests unpacking, not layout. When Entpacken changes or breaks, a test named for field positions fails, and the real cause is hidden.

I will drop the unpack half and keep only the offset checks. I don't want to lose the round-trip cases, so I still need to confirm that RoheBytesBleibenErhalten or another test reads a packed buffer back. If none does, those cases move into a dedicated round-trip test rather than disappearing. The cases that matter most are the single non-ASCII byte in x_off, the ten-character y_off, the negative ClipUnten, and the two false booleans.